When the parameter table window is closed, its commands (Hex, Copy, Undo, Find and the rest) still look enabled in the main window's menus, which mirror the table's actions. They can still be triggered there, even though the table isn't visible. A closed table should show all its commands as disabled. When it is shown again, each command should return to its own proper enabled state.

Today BuildMenu creates one QAction per Command, adds some of them to menu_ and each to the widget, and keeps it in actions_. The main window also puts some of these same actions into its own menus, so their enabled state is shared. Closing the table only hides the widget. Nothing touches the actions, so in the main menu the commands stay enabled and still run. Calling setEnabled(false) on every action when the window closes would wipe out each action's own state, such as AllParameters being disabled, and I'd have to rebuild all of that on show.

A QActionGroup fixes this. Disabling the group disables its members but leaves each action's own enabled flag untouched. Re-enabling the group then brings each action back to whatever state it had. I set the exclusion policy to None so the checkable actions don't start excluding one another. I turn the group off in closeEvent and back on in showEvent, and declare both overrides and the new member in the header. The test should close the table and check that Hex and Copy are disabled. It should then reopen the table and check that Hex is enabled again while AllParameters stays disabled, keeping its own state.